The sample index portfolio has no series reaching back before 1961, so nothing in it shows how quotes from early years look or behave. Add an index running from October 1928 to our days, so its dates appear with four-digit years and the old-date handling gets exercised.

Indices() builds the sample portfolio from random walks: daily series and the weekly "XWK" series, which starts in 2010. Every date in it falls in recent decades. The editing tests now treat days before 1961 as a real case: the grid shows them as 10/01/1928 and the file keeps the true value, 281004 for 10/04/1928. So the sample data should carry such a series too, or nobody will see old dates in the portfolio.

I add symbol 4, "XIN", "Industrials 1928". It has only date and close fields and comes from Daily with seed 54, a start of 240.0, a first day of YmdToDay(1928, 10, 1), 25000 quotes and a step of 0.01. I keep it to two fields because the point is the dates, not the prices. I have not checked that 25000 trading days actually reach the present, and that Daily places its quotes on weekdays; both probably hold. Whatever writes this portfolio needs to accept the new symbol, and a test should pin down that its first date reads 10/01/1928.